A point's starting sublayer is worked out twice, once while the file is read and again when the read fields are derived. That ties reading to the sublayer division. Every run, the Python bindings included, should get it once, from the same preparation.

Today `derive_read_fields` fills `boundary_depths` from the layers. It then walks the points, up to the smaller of `point_count` and `kMaxPoints`, and sets each `start_sublayer` through `start_sublayer_of`. The reader's `read_points` makes the same call for each point it reads. The result is two copies of one piece of analysis setup, and both sit in code that should only turn input into fields. The bindings and the settlement grid are moving to one preparation step that builds a classic profile. `settle_places` already receives `start_sublayer` as an argument, so the sublayer division belongs there and not in the problem data.

I drop the loop here and the matching line in the reader. The boundary depth derivation stays as it is. I still need to check that the preparation step now sets each point's starting sublayer, keeping the same clamp on the point count, before anything reads it. A test should check that a problem read from a file and one built from the raw dict end up with the same starting sublayers after preparation. It should also check that `derive_read_fields` leaves `start_sublayer` alone.